Today runline-export's -o builds the whole output in memory and always writes it as a brand-new file. That breaks a FIFO or device, turns a symlink into a plain file, and drops the file's permissions. Long GIFs also use memory that grows with their length. The help text should describe the real behaviour of -o and which failures give exit status 1 and which give 2.

The export code today returns every format as one string, from Trace or from EncodeGif, and Write hands it either to std::cout or to an AtomicFile. CheckDestination refuses binary formats on a terminal. So a GIF of a long show holds the whole file in memory. The usage text only says -o is "created whole or not at all" and that "-" is refused for png and gif on a terminal. It is silent on symlinks, FIFOs, devices and existing permissions. I am turning the formats into writers that stream into a ByteSink (WriteTrace, WriteGif, WriteCHeader), and the output side now has to treat these destinations differently.

In this file, I am rewriting the -o paragraph so it lists each case. A regular file is replaced whole and keeps its mode. A symlink's target is replaced while the link stays. A FIFO or device is written to directly. "-" is standard output, and png and gif are refused on a terminal. I am also spelling out the exit codes: a full disk, a closed pipe or no permission gives 1; a bad option, or an -o that names a folder or sits in a missing folder, gives 2. Tests should check that mode survives, that the symlink is still a link afterwards, that writing to a FIFO works, and that each of those cases exits with the stated code.